Docking the format list beside the designer narrows the frame, and fonts, line widths and printing are then measured against that narrower frame. They should keep measuring against the frame the whole window would have. The page should still fit the narrowed panes, and everything should return to whole once the list closes.

Today RelayOut clamps the single width it passes to LayOut to the central widget whenever the list is docked and visible. FrameWidthTwips reads mCanvasFrame->width(). So the narrowed frame becomes the measure for fonts and printing as well as for fitting the page.

I will separate the two. First I lay out at the full window width and record that frame width on the canvas as a reference width. It is zero when no docked list is present. Only then do I lay out again at the narrower width. FrameWidthTwips reads the reference width instead of the live frame. I test "not hidden" rather than "visible", because the panes resize while the dock is still being shown. I refit the page only when the docked state flips, tracked by a new mPanelLaidOut flag. That means calling PlaceDesignedCanvas and ApplyCanvasOptions. In this header I only tidy things, folding the stray second public block that holds FrameOf into the first one.

A test should show four things after opening the list. The frame gets narrower. The canvas width equals the frame width. The reference width equals the original frame width. After closing the list, both frame and canvas widths return to the original.